When the dyndns2 provider fails, the caller cannot tell why. A refused login and an unreachable server both return a bare 1, which is also the code for an ordinary "retry/not there" answer. So the failed login's reason byte and the journal get nothing useful. The service also cannot stop a dyndns2 update that is waiting on HTTPS when it shuts down. The wanted outcome: distinct statuses with an explained reason, a short description of the account for the journal, and updates that can be cancelled from another thread.

Today CDyndns2Provider::Hosts returns 1 when the user or the password digest does not match provider.conf. Update also returns 1 when the transport fails, after marking every sent host 0. But the normal path of Update returns 1 too, when a retry is needed or no host answered "there". A caller sees one value for three different situations and has no reason text to log. The IProvider interface now requires Failure(status), Cancel() and Describe(), so this class has to provide them.

I am giving the two hard failures their own statuses in the range the web service's client leaves free. 910 means refused and 911 means no answer. Each time one of them occurs I record a CallFailure in m_failure with kind, operation ("login" or "update") and reason text. Failure(status) returns that record when the status matches. Any other status gets a generic record: kFailNone for 0, otherwise kFailUnreachable with "not updated". I chose this over a separate error channel because it keeps the int-returning signatures the interface already has.

One edge case: m_failure keeps the last refused or no-answer record. A later plain 1 therefore still gets the generic record, which is fine. For cancelling, Cancel() only sets an atomic flag. I pass that flag to the HTTPS request through request.cancel, and the configured provider hands its own flag to the address sources, so a blocked exchange can end early. Describe names the user and server. Tests should check four things: a wrong digest returns 910 with kFailRefused and "login"; a failing transport returns 911 with the transport's error text and zeroed results; Failure(0) reports kFailNone; and the request carries the cancel flag.